The File > "Open file" dialog only offers Kordel .pc and .fl filters, plus "All files". Anyone who wants to open IAGA-2002 observatory files (.min, .sec, .hor, .day, .mon, .txt) has to switch to "All files" to see them. The dialog should first offer a combined filter listing every kind the program reads, then each kind alone. Also, when several files are opened at once, the log records only the current file or folder, so the other files read leave no trace. Every file actually read should be logged.

Today the main form keeps its own `kDataFilter` holding only the two Kordel txt-file entries and "All files", and `openAndLog` writes a single "Open file: " line with `currentDataFileName_`. In `RecordOpening::openDataFiles`, `currentFile` is set only when `r.files` has exactly one entry. For a multi-file open, the window's current name is probably a folder or something similar, so the log never lists the individual files. The IAGA path, `openIagaFiles`, receives its own list of paths and likewise leaves nothing behind for the log.

I'll move the filter next to the opening code as `kDataFileFilter`, declared in the header, so the form and any later caller share one definition. The first entry combines all extensions except .txt, because a bare .txt is too generic to put in the default view. The IAGA entry does keep .txt. I'll also have RecordOpening remember `filesRead_`, the list from the last open. Both `openDataFiles` (from `r.files`, after failures are reported) and `openIagaFiles` (from `paths`) clear and refill it. A new `logOpened(current)` then logs every remembered file other than `current`, and logs `current` last. Doing the logging in RecordOpening, rather than passing the list back to the form, keeps the form change to one call. It also reuses the `log_` sink the object already holds, and it does nothing if that sink is empty.

Edge cases: with a single file, `current` equals the one entry, so only one line is written. With a multi-file open, the files come first and the folder last. The existing test on `openFilters` needs the new exact string. A test for the log should check that a multi-file open produces one line per file, with `current` last and no duplicate.